Every write statement currently builds its record in a separate item array and then copies it into the unit's output buffer. For hot output loops, such as list-directed writes and mesh dumps, this extra copy is wasted work. Records should be built directly in the buffer. A record that is only half built must never be written out if the run ends partway through.

Right now PUT_RECORD takes a finished body, checks space, copies it into BUF with CR LF, and then advances LEN. That means the caller needs its own scratch storage. I want a two-step interface. The caller first reserves room for up to BODY_MAX bytes plus two for CR LF, then commits the actual length. The inline fast path covers the case where the record fits, no cut is pending, and the unit is writable. The out-of-line slow path fails with 47 on a read-only unit, resolves a pending cut, and flushes first if the record does not fit behind the buffered records but would fit in an empty buffer. It returns the tail of BUF when there is now room. In every other case (memory output with FD < 0, or a record larger than CAP) it hands back a SPARE string sized BODY_MAX + 2.

The commit side has to tell these cases apart. If AT is the end of BUF, the inline commit writes CR LF, issues a signal fence, and only then stores the new LEN. That ordering means an interruption before the commit never writes part of the record. Anything else, including SPARE, goes through COMMIT_RECORD_SLOW, which just hands the bytes to PUT_RECORD. That keeps memory output and oversized records on the existing path instead of adding a second copy of that logic.

Tests should cover several cases:
- a record that fits, with no copy made
- a full buffer that forces a flush
- memory output
- a record wider than CAP
- the read-only error
- a cut pending between reserve and commit